The walk-through that drives the level's overlays step by step still decides where it stands by reading the UI's loose overlay flags: gAskRestart, gOptionsOpen, gAskMenu, and a mix of Run::Get().paused and gNameEntered. The overlays now expose a single current screen, and those flags are being retired. The walk should judge each step by which overlay screen is showing. That way it keeps compiling, and it checks the same thing the player sees instead of a combination of internal bools.

Right now each step of Walk has a predicate. "pause" holds when the run is paused and neither the options panel nor the restart question is open. The restart question and the pause options are detected straight from gAskRestart and gOptionsOpen. The hall-of-fame step needs gNameEntered, no pending gAskMenu, and a next state of GS_LEVEL. The menu question reads gAskMenu. These flags are leaving the UI's header, so every one of those predicates stops compiling. gNameEntered survives, but the hall check should not keep depending on it either.

I'll add a small helper, shows(screen), that returns a predicate comparing UI::CurrentScreen() against the given screen. Pause, the restart question, the pause options and the menu question each become one shows(...) call. Rebuilding the old flag conjunctions from other state would only duplicate the UI's own choice of screen, and that is what the walk is supposed to check. The hall predicate still needs the extra condition gGameStateNext == GS_LEVEL, so it stays its own lambda: SCREEN_GAME_OVER plus that test. Using SCREEN_GAME_OVER rather than gNameEntered leaves out the name-entry phase, which has its own screen. It also leaves out the ask-menu question, which has SCREEN_GAME_OVER_ASK_MENU. The old negations are therefore covered by screens being mutually exclusive.

The expected strings and key sequences for each step stay as they are. The walk itself is the test: if a step's screen never shows, the run stalls. The UI unit tests are moving to CurrentScreen too. The other steps that still read gTutorialShowing and Run::Get().paused are unaffected, because those globals stay.